Several holiday test files each carry their own copy of the same check: open every named calendar, then compare its listed holidays with an independently built rule set for each year from 1990 to 2060. The duplicated loops drift apart. The Pacific one only reports the year on failure, not the calendar. I want one shared way to express these checks, and failures that always name the calendar and the year.

Right now the Pacific test builds five Calendar objects by hand (Australia Settlement and ASX, the two New Zealand ones, South Africa). One year loop then runs EXPECT_EQ on each, streaming only the year. The Europe and Calendars tests repeat the same shape, and UnitedStates runs the same year loop per market. The root issue is the copy-paste. I'm moving the loop into the shared test header next to expect_table_shape. It becomes a helper that takes a list of entries, each pairing a calendar name with a std::function from year to YearSet. Holiday functions that take a flag as well as the year, such as australia_holidays and new_zealand_holidays, get the flag fixed with std::bind_front. Plain ones like south_africa_holidays pass as they are. I prefer that to writing lambdas or adding more overloads.

The helper streams both the calendar name and the year, so a failure says which market broke. The range stays inclusive, 1990 through 2060. The file using bind_front needs the functional header; that header is probably reached through the shared one. The other suites switch to the same helper. The assertions themselves don't change, so the existing expectations are the test.